The tests have no way to run code under a locale that writes numbers with a decimal comma. Without one, nobody can check that settings and numbers read the same whatever the process's locale. The tests need a comma locale that any test program can use. On a machine that cannot make one, the tests need a clear reason why, so they can skip.

Other code is moving from sscanf "%lf" to std::from_chars, which always reads a decimal point whatever the locale. To pin that down, a test has to run with a locale such as de_DE, where the decimal separator is a comma. Test machines often do not have de_DE installed. So I build the locale myself, once per test program. I run localedef -i de_DE -f UTF-8 into a private TempDir, and I keep that TempDir static so it lasts as long as the program. Tests then use the folder as LOCPATH and "de_DE.UTF-8" as the name.

localedef can exit with status 1 after warnings and still write the locale. So I judge success by whether LC_NUMERIC exists in the output, not by the exit status. If it is missing, dir stays empty and why gives the status and a hint to install localedef and the locale sources. That lets a test skip with a clear message instead of failing. The function-local static makes sure localedef runs only once per program. A test should then show that a settings value like 1.5 still reads as 1.5 under this locale.